Matching files by extension is implemented separately in several places: deleting files of a type from a folder, copying sound files into a build, and exporting sounds. The copies differ in small ways, such as case folding, names that start with a dot, and symbolic links, so the same folder can give different answers. All of them should match "*.ext" the same way.

Here `deleteFilesWithExtension` walks the folder itself. It keeps entries for which `is_regular_file` is true, which follows symlinks, and checks them with a local `sameExtension`. That helper compares `path::extension()` using locale-dependent `std::tolower`. So a name like ".mid" has no extension and never matches, while the build pipeline's rfind('.') logic would match it. The other call sites each have their own variant. Instead of patching each one, I am moving a single `hasExtension`/`filesWithExtensions` into FileUtil and calling it everywhere. This file then only joins each returned name onto `folder` and collects the paths to delete.

The shared version uses `symlink_status`, so a symlink named "x.mid" is now skipped rather than matched. Folding is ASCII-only, and the names come back sorted, so deletions happen in name order. An unreadable or missing folder still yields nothing. A test should create "A.MID", "b.mid", ".mid", a directory "d.mid", a symlink and "c.wav". It should then check which files go and that the returned count matches.